When a Windows installer asks for the all-users start menu or desktop, it gets the current user's folder, even when the installer runs as root. Installing as root should put menu entries in the system's applications folder. That folder should be movable by an environment variable, ZEP_SYSTEM_APPLICATIONS_DIR, so sandboxed tests don't write into /usr. Root installs should get no all-users desktop at all.

Today GetSpecialFolderPath maps CSIDL 0x19 onto kDesktop and 0x17 onto kStartMenu, the same as the per-user 0x10 and 0x02. So a root install drops launchers into root's own data home. I want separate kCommonStartMenu and kCommonDesktop cases in SpecialFolderPath. For a non-root user they fall back to the per-user kStartMenu and kDesktop, so nothing changes for them. As root, the start menu becomes /usr/local/share/applications, or ZEP_SYSTEM_APPLICATIONS_DIR with any trailing slash removed if it is set to an absolute path. The desktop becomes an empty string, because Linux has no shared desktop folder. A relative or empty override is ignored. Reusing the kProgramFiles pattern of checking IsEffectiveRoot keeps this consistent.

The test runner should point the variable into the sandbox, and so should the setup-command and uninstall tests. The setup-command tests now have to ask for the menu path instead of hardcoding data/applications. A test should pin down the trailing-slash trim, the default when the variable is unset, and the per-user fallback and empty desktop for root and non-root.